The command line will let an output be written straight over the input it is analysing. Examples: `analyse rec.csv --rr rec.csv`, a `--save` or `--beats` aimed at the recording, a `--beats` aimed at the `.rhy` document being analysed, a `--trace` aimed at the CSV a document was made from, or an `--rr` aimed at a WFDB record's `.dat` file. Each of these destroys the data. Such an output should be refused with a message saying what it would replace, and the file should be left untouched. The same goes for `export` in a `run` script. Saving a document over itself should still work.

Today the output checks make sure an output can be written before any analysis starts, and leave no partial file when it cannot. None of them asks whether the output is one of the files being read. Writing the outputs is also what truncates them. So naming the recording, a document, or a signal file as a destination simply replaces that file with a beat list or an RR series. For a WFDB record the risk is easy to miss. The user names the `.hea`, but the samples live in files the header names. In `LoadWfdbRecording` those names are resolved inside the opener lambda, beside the header unless they are absolute, and nothing else can learn them.

To know what is being read, I lift that resolution into a small `SignalFilePath` helper and use it in both places. Loading and the check can then never disagree about where a signal file is. A `WfdbSignalFiles` function parses the header and returns each distinct resolved signal file once, since several signals usually share one `.dat`. Above that, `RecordingFiles(path)` gives the file itself plus, for a WFDB record, its signal files. If the header can't be read it adds nothing, because loading will report that problem properly and the output check should not fail first with a worse message.

A document is a separate case. It reads its recording from the file it was made from, so analysing `doc.rhy` protects that file as well as the document itself. The two carry different words: "a file of the recording being analysed" versus "the document being analysed". One exception is needed. `--save` onto the document being analysed must still be accepted, because re-saving a document in place is ordinary use. I would rather keep that working than forbid it. Path comparison needs to see through relative and absolute spellings of the same file. I still have to check what form the existing output checks normalise to, probably something like `weakly_canonical`, so that outputs that don't exist yet still compare.

The same rule has to reach `run` scripts. An `export rr` onto the open recording should fail with the script's file-and-line `cannot write` message, just as other unwritable exports do. I need to look at where the script runner validates export targets and give it the same list of files being read.

The test should cover each flag against the recording (`--save`, `--rr`, `--beats`), `--beats` against the document, and `--trace` against a document's source CSV. For every case it should assert a non-zero status and the right phrase. It should also check that both `rec.csv` and `doc.rhy` keep their exact bytes after each attempt. It should then cover the script export, and confirm that `--save doc.rhy` onto itself succeeds. Finally, with the shared MIT-BIH excerpt copied in (skipped when that data is absent), it should show that `--rr 100s.dat` against `100s.hea` is refused and the signal file keeps its bytes.